The `list_image` helper, which collects the distinct values an optional-returning function yields over a vector in first-seen order, cannot be called with a plain lambda. Callers such as `build_model` therefore hand-roll the same dedup loop. The helper should accept any such callable directly, so that those loops can be replaced.

Today `list_image` takes its function as `const std::function<std::optional<U>(const T&)>&`. Template argument deduction cannot see through a lambda to a `std::function`, so U is never deduced. A caller must either spell out the template arguments or wrap the lambda first. In practice that pushed `build_model` into writing its own loop with an `ExprMap seen(7)` and a push_back. I'll take the callable as a forwarded template parameter F and derive U from the `value_type` of `std::invoke_result_t<F&, const T&>`. That needs `<type_traits>`. I prefer this to an explicit-arguments call site because every caller would have to repeat the element type, and wrapping in `std::function` also adds type erasure for no gain.

The callable must return something with a `value_type`, meaning an optional. Otherwise the signature fails to substitute, which is acceptable. The body still uses `std::unordered_set<U>`, so U needs a hash, and whether `Expression` provides one needs a check before `build_model` switches over. A test should confirm that ordering is first-seen, that duplicates are dropped, and that empty optionals are skipped.